Everything from sheet layout to PDF writing lives in one namespace, `kolvex::dizgi`, even though the layout code already sits in its own `imposition/` directory. From a name alone you cannot tell whether it is pure geometry or part of PDF composition, and the preview code reaches into that one namespace for both. The namespaces should follow the real split: layout in one, composition in another, each depending on the other only by explicit qualification. Composition tests, such as the marked-sheet export test, should follow their code. Test behaviour must not change.

The marked-composition test is in `kolvex::dizgi`. It calls `layoutFaces`, `kesim_isaretleri`, `isaret_ayari_oku` and `serit_kutusu` unqualified. It names `Yuz`, `IsaretSonucu` and `Alan` bare, and it builds its expected notes from bare constants: `kSeritIsinUstunde`, `kSeritBasilmadi`, `kSirtKomsuda`, `kKirpildiEki`, `kPanellerSigmiyor`, `kKatlamaBasilmadi` and `kKesimIsaretiDisarida`. It can do this only because geometry and composition share one namespace. The headers it includes come from `imposition/isaretler/`, so the directory split already exists and only the namespaces lag behind.

The split I'm making is this. Layout, marks geometry and their message constants go to `kolvex::imposition`. The PDF side goes to `kolvex::compose`, including `IsaretCizici`, `Notlar` and `DizgiSecenekleri`. Preview code moves to `kolvex::app`. `Birim` goes to `common`. This test drives the composer through a full export, so it belongs in `compose`. Everything it borrows from layout then needs an `imposition::` prefix.

I considered a `using namespace kolvex::imposition;` at the top of the test to keep the edits small. I'm not doing that. The point of the split is to make the layout dependency visible at each use. A blanket using-directive would hide it again, and it could create ambiguity if a name exists in both namespaces. Qualifying each use is noisier, but the noise is what makes the dependency visible. The composer source gets the same explicit prefixes, for example `imposition::kMmPt` and `imposition::Hucre`.

The `durumlar` table needs the most care. Each expected note is a concatenation: a std::string built from one imposition constant, plus a suffix such as `kKirpildiEki` or `kKatlamaBasilmadi`. Both halves must be qualified, or the file won't compile once the names move to `imposition`. The entries also get long, so I'll reflow the spine and mark-length cases one field per line. The field order stays the same: settings patch, expected note, the `yok` text, and for the spine case `var = "0 1 1 0 K"`. A misplaced comma there would quietly shift a value into the wrong field.

Other code has to move too. The composer source changes namespace and qualifies its layout calls. The preview code switches from `dizgi::` to `imposition::`. The pure layout tests move into `imposition` and now spell `common::Birim::inc`. The benchmark can no longer use `kolvex::dizgi::json`, so it should name `nlohmann::json` directly. It probably also needs its `defaultSettings`, `layoutFaces` and `applySettingsPatch` calls pointed at `imposition`. I still need to check the remaining test helpers, CMake sources and any other `dizgi::` references elsewhere in the project.

No test behaviour should change. The export test still expects 32 crop-mark segments. The strip's first patch must still read cyan and the thirteenth black. The failing-generator cases must produce the same note strings and the same drawn or missing PDF operators. The sheet-number barcode case is untouched apart from its enclosing namespace. Once it builds, the existing assertions verify the move: identical message text shows that the constants keep their values when their namespace changes.